The command-line progress line queries the terminal width through POSIX calls (ioctl with TIOCGWINSZ on stderr), so this part of the tool cannot build on Windows. It should build and run there, still trimming the line to fit the terminal so that the in-place redraw keeps working.

Today ProgressLine::draw calls ioctl with TIOCGWINSZ on STDERR_FILENO. When that succeeds and the width is more than 1, it cuts the text to one column less than the width if the text is that long or longer. If the line were longer than the terminal it would wrap, and \r would no longer return to its start. The ioctl and its sys/ioctl.h and unistd.h headers exist only on POSIX, and the rest of the project is moving toward a Windows build. Putting an #ifdef inside draw would mix platform code into display logic. I would rather ask a console helper, terminalColumns(stderr) from cli/Console.h, which each platform can answer in its own way.

The helper's contract needs to be clear. I expect it to return 0 or less when the stream is not a terminal or the width is unknown, probably. The existing guard, columns > 1, then skips trimming in that case. The cast to size_t happens only after the sign check. A test should check three things: text at the full width gets cut to width minus one, a width of 1 or less leaves the text untouched, and a redraw that matches m_lastText is still skipped.